The TCP server side of the form is not wired up: the form connects its buttons and the UDP server's datagram signal in the constructor, but nothing hooks up incoming TCP server traffic. The form also tracks the last TCP peer as a raw pointer. TCP server connections should be received and answered like UDP ones.

Right now the TForm1 constructor hooks each button to its handler through connectbutton and attaches a lambda to IdUDPServer1's datagramReceived signal, with every handler run through guarded. There is no matching setup for the TCP server, so its events probably never reach the form. FormCreate resets lastpeer to nullptr, which means the peer is held as a pointer to a socket object. That pointer can go stale once the client disconnects and the object is freed.

I'm going to put the TCP signal hookup in its own helper, wiretcpserver, and call it from the constructor next to the UDP connection. Keeping the lambda wiring separate keeps the constructor readable. I'll also change lastpeer from a pointer to a client identifier that TcpServerLink hands out, with TcpServerLink::noClient as the "no peer" value, and FormCreate will reset to that value. Every other place that reads or compares lastpeer has to change to match, and so does the declaration in the header. The helper also needs to exist in the header and the source.

Tests should cover three things. A reply after a client disconnects must fall back to noClient rather than using a freed socket. Events from a second client must update lastpeer. TCP handlers must run inside guarded, the same way UDP ones do.